When I cut a transaction and paste it back with Edit > Paste, it does not come back as it was booked. The entry sheet treats it like a copy. It gets today's date, and its lines in another currency or in shares are converted at today's rates. If the dollar or a share has been given a new rate since the booking, the transaction no longer balances and cannot be booked again. Moving a transaction must not change it. It should return with its original date and home amounts, whether it is pasted, saved and reopened, or rebuilt after a crash.

In `initialize`, any action other than `kActionModify` takes the copy path. It copies `mTransaction` into `mTemporaryTransaction`, then treats the result as a new booking dated today, with its foreign and share lines converted at today's rate. For a true copy that is right. A cut-and-paste, though, runs through the same non-modify action, so it gets redated and reconverted. With rates changed since booking, the sides no longer add up. In `dialogClosed`, the sheet then builds the arguments from `dictionaryRepresentation()`, which probably does not carry the booked home total.

I need to tell a pasted-back cut apart from a copy. The document owns the clipboard, so I ask it through `isCutTransactionToPasteBack(*mTransaction)`. It holds a weak pointer to what the cut put on the clipboard and compares identity, so a later copy that replaces the clipboard contents no longer matches. Pasting into the other list, recurring versus ordinary, is a new booking of another kind, so I also require the same kind: whether `mTransaction` is a `CRcrTItem` must equal `mRecurring`. Modify never counts. When the flag is set, I skip the today-rate conversion and close with `transactionDictionaryAsBooked`, which keeps the date and the local amount. `readDictionary` has to apply `kLocalAmount` last, after the lines have recomputed the total, and the journal's key table needs `kLocalAmount` as a number so a replay after a crash keeps it.

After the new-transaction command runs, I tell the document through `cutTransactionPastedBack`, so a second paste of the same clipboard item books normally as a copy. Tests should cover several cases. A cut transfer into dollars, and a share purchase, paste back balanced with their old date and home amounts after a rate change. Those amounts survive save, reopen and journal replay. A second paste, a paste into the other list, and a plain copy all still use today's rates.